The help screen's example word labels can't show the outline that players may switch on for the game's words. With a pale ink on the white label, a word can be hard to read there. The examples should match what the game screen draws.

Today Etiqueta is a QLabel with its own back and text colour, an optional flat border painted after QLabel::paintEvent, and a click signal. It has no way to draw a stroke round the letters. So frmAyuda's example labels always show plain text in their ink, even when the ContornoPalabras setting is on. With the colour-blind-safe inks some colours are probably pale enough to fade against white.

I'm adding a PonerContorno switch. When it is on and there is text, paintEvent bypasses QLabel's own painting. It builds the text as a QPainterPath placed by alignment and font metrics, strokes it with an antialiased round-joined pen, then fills it with the foreground brush. The pen is white on a dark back and black on a light one, chosen from the back colour's lightness against 0.5. The back is filled first only when the widget paints opaquely. The border is still drawn afterwards. Empty text falls through to the normal path, and toggling the switch calls update(). A test should check that both dark and light backs pick the opposite outline colour and that the border survives.